The CLI loading commands, carregar-retorno and importar-folha, each carry their own copy of the same check on the single file argument. That check prints usage, resolves an absolute path and reports a missing file. The duplication should go, so that both commands behave and report errors identically and the check only has to be kept in one place.

Today CarregarRetornoCli first checks that ctx.argumentos holds exactly one entry and prints "Uso: zorv-cli …" otherwise. It then turns that entry into an absolute path with QFileInfo and prints "Arquivo não encontrado:" with native separators if the path is not a regular file. ImportarFolhaCli repeats this nearly word for word, and only the usage tail differs. I'll move the whole check into one inline helper in the shared CLI header that ListarInconsistencias already lives in. It takes the usage tail and returns the absolute path, or an empty QString once it has printed the reason. That header then needs QDir and QFileInfo.

Returning an empty string works as the failure signal because a successful result is always an absolute path and can never be empty. That is simpler than an out-parameter or a bool pair. Each caller keeps its own usage text and still returns SaidaErro itself. The messages and the point where AbrirBaseCli is called stay the same. Tests should pin down three cases: zero or two arguments print the usage line, a nonexistent path or a directory prints the not-found message, and a valid file still proceeds to open the database.